Random and event battles in the dungeon lead nowhere. The dungeon fires a battle entry hook that nothing fills in, so no fight is ever shown, and the party never comes back properly afterwards. Battles should really be fought, and the dungeon should take the party back afterwards. After a victory, flight, a refused meeting or a wipe-out, the party should get back the map, its keys and the floor's music. An event battle should go on to its post-battle check, and a wipe-out should lead back to town. A chest left by the monsters should be kept for the chest screen.

Today the links struct defines an EncounterCall (encounter, music, mapEvent) and a startEncounter link. The dungeon plays the music and calls that link, and the wiring leaves it empty, so the dungeon just goes on. Now the battle itself becomes a real screen part that the dungeon starts directly. So the direction of the link reverses: the call into the battle no longer needs a hook, but the battle's return to the dungeon does. I'll move EncounterCall into a shared battle-state header, which also supplies BattleEnd and BattleChest. The links struct then includes that header and gets battleOver(end, mapEvent) and battleChest(chest), wired to AfterBattle and KeepBattleChest in the maze code.

A function link rather than a direct call keeps the battle code independent of the dungeon, as the other links already do. The maze code has to change too. StartEventBattle should take the whole EncounterCall, keeping the rule that mapEvent 0 becomes -1 so that a victory still runs the post-battle check. A battle found before a step should end that step. Tests that cleared startEncounter or inspected recorded battles need rewriting around real encounters. They should pin down that a guardian fights once and gives its reward after the victory.